The test helper that gives the name a load request sees for a grid entry copies it through a fixed 260-byte buffer with snprintf. That copy makes the helper look like it models a truncation that can never happen. The helper should simply return the listed name, so it states what it actually does.

Right now EntryName builds a char array of kEntryNameCopy (260) bytes, uses snprintf to print EntryTable.name[entry] into it, and returns the result as a std::string. The only case where that differs from returning the name directly is a name of 260 bytes or more, and no file system gives the listing a name that long. So the buffer, the constant and the cstdio include have no effect and only hint at a truncation case that cannot occur. I'll make the function return EntryTable.name[entry] directly and add a short comment saying why a 260-byte copy would change nothing, so nobody puts it back.

Dropping the snprintf call leaves nothing else in this file needing cstdio, so that include can go too. Callers keep receiving a std::string, so none of them need to change. This is test code, not behaviour, so I don't plan a new test. The existing grid tests that compare load requests against EntryName should keep passing unchanged, and that is what shows the copy was a no-op.